The settings layer for t_extglobalobject spells out its store key names as string literals. This happens twice, once in Load and once in Save. The key "Korrekturdateiabzug" is one example, and each of the others is repeated the same way. The settings layers beneath and beside it have the same problem. If the two spellings of a key drift apart, the setting is written under one name and looked up under another, and it silently falls back to its default. I want each key of this layer spelled exactly once, with Load and Save both using it. The stored names and behaviour must stay exactly as they are.

Today t_extglobalobject::Load opens a t_reginifile for its section and reads four keys. "Standard-Korrekturdatei" and "Korrekturdateiabzug" are read only when correctionFileMode is not negative. "Messvorlage-Nr" is always read. "Protokoll-Kopfdezimale" is read after SetPath(2, subsection), and only a full list of two values is accepted. Save writes the same four keys under the same conditions. Every key appears twice as a literal. Nothing ties the two copies together, so a typo in one of them would compile cleanly. The stored value would then never be found again, and the setting would quietly revert to its default.

I will put the four names in an anonymous namespace at the top of the file as constexpr char arrays. They get a short comment saying these are this layer's keys in the settings store. Load and Save then refer only to those names. I am not moving them into a shared header or a table keyed by field. The neighbouring settings layers are getting the same file-local treatment, and a key belongs to exactly one layer. Keeping each key next to the only code that uses it avoids coupling the files. A char array converts to whatever string parameter ReadInteger, WriteText, ReadIntegerList and ReadTextIfPresent accept, just as the literal did. I should still confirm that none of them is templated on the array type in a way that changes overload choice.

This is a spelling-only change. The conditions stay as they are: the correctionFileMode >= 0 guard, the ReadInteger bounds of 2 and 0, the SetPath placement, and the "== 2" acceptance check. The one line that grows too long, the correctionFileMode read, simply wraps. Each new constant must carry exactly the characters of the literal it replaces, hyphens and umlaut-free transliterations included. Otherwise existing registry and ini data from installed setups would stop loading.

A test should write a t_extglobalobject to an ini file and load it into a fresh object. It should check that the correction file, mode, template number and header decimals all survive the round trip. It should also load an ini file written by hand with the literal key names and check that the values are picked up. That pins the on-disk names and catches any drift in the constants.